The window test that checks every single-line box is wordier than it needs to be. It builds its list of boxes in two steps on a mutable list. I'd like it tidied to read more simply, with the same coverage of every box in both windows.

Today EverySingleLineBoxCutsTextAtItsFirstLineBreak declares a QList<QLineEdit*> from the main window's findChildren. It then appends the accounts window's QLineEdits with +=, and the range-for walks that non-const list. Nothing changes the list after it is built, so I can form it in one expression: the two findChildren results joined with QList's operator+ and held in a const auto. The order stays the same, with the main window's boxes first and then the accounts window's, so the SCOPED_TRACE names come out as before.

Making the list const also helps the loop. Iterating a non-const Qt container with range-for may detach it, while a const one does not. I could wrap the list in std::as_const instead, but building it const from the start is shorter and says the list is fixed.

This is not a behaviour change. The test should still paste, set and read text in every single-line box of both windows. The same kind of tightening is going into the other test file's declarations.